The engine headers now live in a split layout, with run-time pieces under a run area and shared helpers under a services area, but the workbook chart writers still include them from their old flat locations. These writers also demand a mutable program context even though they only read run parameters and pass the context on to cell-writing and error-reporting helpers. That stops callers holding a read-only context from using them and hides the fact that they leave the context alone. The writers should build against the new header locations and accept a read-only context, with no change to the workbook they produce.

Right now this file pulls in checked math, the display mask and the program context from the flat engine directory. Those headers now belong under engine/run and engine/services, so the old include paths have to follow them. Every public writer here (NewExcelChart, ExcelStandStock, ExcelChartTotals and ExcelHazardResults), plus the local Sentence helper, takes a non-const ProgramContext&. As far as I can tell from the bodies, they only read from it, for example ctx.params.SPB in ExcelHazardResults, or forward it to CellWrite and WithErrorReport.

Making the context parameter const is what matches that use. I could narrow these functions to take only RunParameters, but CellWrite and WithErrorReport both need the whole context for error reporting, so that would spread through every helper. A const reference is the smallest honest change. It does need CellWrite to accept const ProgramContext&, and in the sibling cell-writing file it is being changed that way. WithErrorReport must accept a const context too, and I still need to check that, along with whatever it reaches through the context when it logs an error. If it writes through a member, that member has to be reachable from a const object, probably as a pointer such as desktop.clock.

The sibling report files get the same treatment: the block head, summary and setup writers switch to the new include paths and const contexts. I leave FailSetup non-const, since it probably records a failure on the context. The declarations in this file's header have to match the new const signatures, or they will fail to link. Callers that pass a mutable context bind to const without any edits. WorkbookOutput is also being reworked so that it keeps its own counters, but that is separate from this file.

Nothing here should change what is written to the sheet. A test should check that a workbook built through these writers comes out the same as before, cell for cell. A build-level check should confirm that each writer can be called with a const ProgramContext.